The text engine's byte text (what GetText and GetChar return) is thrown away and rebuilt from the whole document whenever anything changes, even a one-character edit or a font change. On large documents, such as long exams, this makes editing and layout cost grow with document size. I want the byte text kept current as each change happens, so its cost depends on the size of the change. It must still match the document exactly after every insert, delete, style change, paste, undo and redo, and there should be a test that holds it to that.

Today the engine connects QTextDocument::contentsChange to a lambda that only sets mBytesDirty and mRunsDirty. The next RebuildBytes call then walks every block and fragment, maps each QChar back to a byte through the fragment's charset, writes kObjectByte for objects, handles fake tabs, and puts a 13 between blocks. That is correct but always whole-document. Any code that reads bytes between edits pays the full walk again, and on a large exam that adds up.

The contentsChange signal already gives a position and a count of added characters. The document reports one range that covers everything changed since its last report, and the text before and after that range is unchanged. So I plan to split the walk into a ranged form, AppendBytes(out, from, to), that starts at findBlock(from) and clips each fragment to the range. The block separator is emitted only if its position falls inside the range. A SpliceBytes(from, added) handler can then replace just that slice of mBytes. RebuildBytes becomes AppendBytes over the full length, and a BytesOf(from, to) helper reads from mBytes when it is current or walks the range when it is not. I prefer this to skipping the cache, or to rebuilding lazily but less often, because the signal already tells me what changed. Keeping the old flag as a fallback means that if the cache was never built, the splice can just leave it dirty. mRunsDirty still gets set on every change.

The risky parts are boundaries. A range can start or end inside a fragment. It can cover a block separator, which is the 13, or stop just before one. An undo can merge or split blocks. A font change reports a range whose length stays the same but whose charset changes. Pastes bring in several paragraphs at once, and undo and redo replay changes the document may merge into one report. High bytes like 0xA5 and 0xD0 have to round-trip through charset mapping, and that is where a slice taken with the wrong charset would show.

A fixed set of cases would miss combinations, so the test is a seeded random walk, with std::mt19937 seeded at 80, over 600 steps. Each step inserts mixed bytes (letters, CR, tab, 0xA5, 0xD0, space) over a random selection, deletes, sets a font from Times, Symbol or QHNSpecl, pastes a tail of another engine's text, undoes or redoes. A plain std::string holds the expected bytes, with undo and redo stacks of snapshots. Smart cut and paste is turned off so that a paste inserts exactly the source bytes. Undo depth is counted through GetUndoInfo. When an edit adds a level, the prior snapshot is pushed and the redo stack is cleared, and the test asserts the count matches its own stack. A font change must leave the bytes unchanged.

After every step the test checks GetText against the model. It also checks GetChar at a random offset, including the end of the text, where it expects 0. That way both whole reads and single-character reads go through the spliced cache.